The reservation query window, like several other query windows, builds its from/to date pair by hand. It creates two separate date pickers, seeds both edits with today's date in the database format, and configures its list grid line by line. Each window carries its own copy of this code, and the copies have already drifted: row heights, default column widths and alternating colours differ from window to window. I want this window to use the shared date-range handling and the shared list-grid setup, so that behaviour is the same everywhere and the extra includes can go.

Right now TFormftydcx keeps two DateBox objects. m_from wraps Edit1 and BitBtn1 and moves on to Edit2. m_to wraps Edit2 and BitBtn2 and has no next widget. FormShow formats core::today() with db::DateFormat and writes the result into both edits. BitBtn1Click and BitBtn2Click call pick() on the matching box. The grid gets its model and then a run of settings: select whole rows, single selection, no editing, alternating colours, row height 26, column width 120, stretch the last section. After that it widens column 2 to 150 and hides column 7. The same pattern appears almost word for word in the bill-print, reopening, stock history and sign-bill windows, with slightly different numbers each time. That drift is the real problem.

I am adding a DateRange class next to DateBox in the datebox module. It holds the two edits and builds the two DateBox objects itself, so the focus chain stays as before: the from box moves on to the to edit, and the to box moves on to an optional next widget. This window passes no next widget, which matches today's m_to. The object is parented to the from edit. It offers pickFrom, pickTo, showPeriod and showToday. showToday formats core::today() with db::DateFormat for both edits, which is the same result the form produces now. Keeping DateBox as the building block is better than growing DateBox into a range class, because single date fields elsewhere probably still use it alone. Once the formatting moves into showPeriod, this file no longer needs dbtime.h. The grid setup goes through core::setUpListGrid with a default width of 120, so QHeaderView is no longer needed here either.

What to check: I drop the explicit hide of column 7. I need to confirm against the reservation model's columns whether that column should now be visible, or whether something else already handles it. The ftszr window keeps its own hides after the helper call, so the helper probably does not hide columns itself. I also need to check that the helper's row height, alternating colours and stretch behaviour match what this window had. Column 2 stays widened to 150 after the helper call.

Every window that used the two-box pattern has to move to the new class: bill print, reopening, stock history, and sign-bill, which uses showPeriod for its 30-day default and passes ComboBox1 as the next widget. A test should check three things. showToday writes identical today strings into both edits in db::DateFormat. showPeriod writes each date into the correct edit. Picking the from date sends focus to the to edit.